Saving settings should leave the rest of the settings file exactly as the user wrote it, including every byte outside the keys being saved; today a flush only promises to keep the other keys. Also, a snapshot open during one of our own flushes should afterwards show what that flush wrote, not the older file.

As documented, FlushSettings writes what SaveSetting gathered in one piece and keeps every other key. It promises nothing about the bytes around those keys, so comments, ordering and spacing are probably rebuilt on each flush. The stated fix is to rewrite or add only the lines of the gathered keys and copy everything else unchanged. For that the flush has to read the existing file first, so a failed read becomes a new way to return false. In that case the disk must stay untouched and the gathered values must be kept, just as with a failed write. The contract for a non-regular file at the path stays as it is.

SettingsSnapshot is documented to pin the file against outside replacement. Under the new wording, a flush of our own moves the snapshot on to what the flush wrote, so our own reads show our own writes. Edge cases include a key that is new to the file, a file that does not end with a newline, duplicate keys, and a missing file. The new comment drops the note about removing leftovers from flushes that were killed, and I still need to check whether that cleanup should stay. Tests should pin down that a file with comments comes out byte-identical apart from the changed lines, and that a failed read leaves the file untouched and the values kept. They should also check that a live snapshot returns the flushed value while still ignoring another program's replacement.